When the host shows a preview in its own window and then stops it, it often destroys that window while it sends SIGTERM. Our event loop can then end on the lost window before the signal is handled, so we exit normally and the host reports a crash. Whenever SIGTERM has arrived, the process should die by the signal, as the host expects.

Today onTerm only writes a byte to signalPipe. The watcher that dieBySignalAfterFlush sets up reads that pipe on the user-interface thread, runs the flush, and then dies by SIGTERM's default action. In runInForeignWindow, when the host tears down its window as it sends the signal, app.exec() can return because the window is gone before the watcher ever reads the pipe. We then call finish(), reset the view and return a normal status. Nothing records that the signal arrived, so we cannot tell afterwards. I will add a volatile sig_atomic_t flag that onTerm sets. That store is allowed in a handler, and it sits next to the existing pipe write.

I would rather not try to drain the pipe after exec returns. Checking a flag after finish() is simpler. If it is set, I restore SIG_DFL and raise SIGTERM, so the exit status matches the watcher's path and the flush has already run. The new function belongs after finish() and before view.reset(). If the watcher already ran, the process is already dead, so a second flush cannot happen.

Separately, the host's settings program previews with "-root -window-id ID", so parseCommandLine should accept a window id after -root. That id wins over the environment. A missing id, a malformed id and trailing junk should each fail. Tests should cover those parser cases.